The developer scripts (install-deps.sh, fuzz.sh, soak.sh, kernel-faults.sh, division-check.sh) are not held to the same standard as the programs and the sweep scripts. Nothing checks that each one answers --help with usage text that contains an example and lists --help and --version, or that --version prints the script's name followed by a space. Nothing checks that they do this before building, installing or running anything. These scripts have no option table in the README, so any check should not demand one.

The test EveryToolsHelpHasAnExampleAndTheOptionsOfItsREADMETable builds a list of Tool entries: every program in programs, plus the three sweep scripts run through /bin/bash. For each entry it runs the help command and checks for a "\nExample" section. It checks that the options parsed by helpOptions include --help and --version. It then requires those options to equal readmeOptions(readme, t.name). It also runs the version command and expects status 0 and output that begins with the tool's name and a space. The developer scripts are not in this list, so their --help and --version go unchecked.

I want to add those five scripts to the same loop rather than write a separate test, so they pick up the example, option and version checks. The catch is the README comparison. These scripts probably have no options table in the README, so readmeOptions would return an empty set and the equality check would fail. I'll give Tool a table flag that defaults to true and guard only that comparison with it. Every existing entry keeps its behaviour, and the new entries pass false. Their version command is just the script with --version; unlike the sweep scripts they don't need --build BUILD_DIR.

Each script needs to handle --help and --version first, before it installs packages, builds or starts a long run. Otherwise the test would hang or change the machine. I still need to check every script's argument parsing and add those branches, with an Example section in the usage text and a version line that starts with the script name.